Parsing a FlightGear record reports its outcome backwards: it hands back "no value" when the record is good and a message when it is refused. At a call site that is easy to misread, and a plain `if` on the result tests for failure. Other parts of the FlightGear link and the add-on loader report errors in yet other ways. The parser should report success or a refusal in the same shape as the rest, tested as true when it succeeds and carrying the reason when it refuses. Its parsing behaviour should not change.

Today ParseFlightGearRecord takes the text and a FlightGearRecord to fill, and returns std::optional<std::string>. An empty optional means the record was read, and a present string explains why it was refused. The tests follow that convention. They compare against std::nullopt for success, and for damaged records they check has_value() and look for the expected reason inside *why. This works, but the truth value is inverted, because an optional that converts to true here signals failure. Anyone who writes `if (ParseFlightGearRecord(line, r))` gets the opposite of what they mean, and the code still compiles.

The neighbouring code uses other shapes again. The UDP pieces, Bind, OpenForSending, Send and Open, return a bool and fill an error string that the caller declares first. ParseFlightGearCapture fills an out vector and an out error string. The add-on loader returns a struct with ok and messages. I am moving all of these to common::Result, which converts to true on success and exposes error() on failure. For this parser that means Result<> with no value. I prefer that to the bool-plus-out-string form, which needs a string declared before every call and makes it easy to drop the message. I also prefer it to keeping the optional, because the inversion is exactly the problem.

The parser's behaviour has to stay the same, and the tests keep pinning it down. A full record with every field still reads. The same record with its line end cut off, or with a carriage return before the newline, still reads. A -9999 ft altitude is read but Placed reports false. A 64-character aircraft name and one with dashes, underscores and dots are still accepted. For every damaged case, the refusal's error() must still contain the expected reason, and the record's aircraft must still be "untouched". That last check matters: a refusal must not half-write the last good record, and the new return type must not tempt the implementation into filling the record early.

Beyond the tests, the header's declaration and the definition need the new return type. Every caller needs updating too, probably the FlightGear source that parses each datagram. Those callers need a look to make sure each old `has_value()` or `!= nullopt` test flips to its opposite sense rather than being carried over literally. Callers that logged *why should now log error().

In the tests, success checks become ASSERT_TRUE or EXPECT_TRUE on the returned value. The refusal loop holds the result, asserts it is false with the input text as context, and searches parsed.error() for the reason, streaming error() on failure so a mismatch shows the actual message. The test should pin down three things: success converts to true, refusal converts to false with a message naming the cause, and a refused parse leaves the record alone.